A simulated user click never raises OnMouseDown or OnMouseUp. UserClick, UserDblClick, and the picking helpers for combo boxes, list boxes and date-time pickers move the focus and then fire the click or pick. Nothing happens in between, so code that listens for the button going down and coming up is never exercised. A real click presses and releases the button, and the focus moves at the press. Simulated clicks should follow the same order, so that handlers and overrides see the focus where it would really be. A click must still stop short when the control that had the focus refuses to give it up.

Right now each user action's delivered closure calls focusForClick first. For a non-form windowed control that is a tab stop or a button and can take the focus, it calls SetFocus and reports whether the control ended up focused. Otherwise it just returns true. The click, double click or pick then runs only if that came back true. The focus rule lives in this file, with its helper takesFocusOnClick, and no mouse press or release happens at all.

The controls are gaining virtual MouseDown and MouseUp with OnMouseDown and OnMouseUp events. TWinControl's MouseDown override takes the focus on a left click under the same rule: tab stop or button control, not a form, CanFocus. It does this before the base raises the event. With that in place, keeping a separate SetFocus here would do the work twice and could drift from the control's own rule. So the helper becomes pressAndRelease. It calls MouseDown with mbLeft and then checks whether the control should now have the focus but doesn't. In that case it returns false without releasing, because the control that had the focus kept it. Otherwise it calls MouseUp and returns true. The check repeats the same condition, so a control that never takes focus on click, such as a plain TControl, a form or a non-tab-stop edit, always goes through down and up.

I am considering the edge cases. MouseDown can be overridden, and an override might ask for focus state before calling the base, which the header comment allows for. If a refused focus leaves the button down with no MouseUp, that is deliberate: the click is abandoned. A control that is already focused passes the check trivially. Every call site keeps its shape, with only the helper name swapped.

Tests should pin down several things. OnMouseDown fires before OnMouseUp, and both fire before OnClick. Inside OnMouseDown the clicked tab stop is already focused. When the focused control refuses to yield, OnMouseUp and OnClick do not fire. A non-focusable control still gets both events. Double clicks and picks go through the same sequence.